The start-up check on the kept book figures only reports whether the kept count equals a fresh count(*) of 书籍资料, and that costs a full count on every start. The kept count itself should be available, so the substring index check can use it instead of counting the table again. When the figures are missing or were set aside, this should be reported as unknown, not as a mismatch.

Today agrees() runs one query. It compares [书籍数] in the summary row with count(*) over the books table and returns a plain yes or no. A count over a large table is the costly part. The substring index's key check also needs the table's row count, so I would like it to take that number from the kept figures instead of counting a second time. A yes/no answer cannot be passed on to it. So I am replacing agrees() with keptRows(), which returns the stored count as std::optional<qint64>.

It returns nullopt when complete() says the figures are not all there, or when the summary value is null or invalid, for example after distrust() has set them aside. Callers must then count the rows themselves. The other start-up code probably needs a look so that agrees() is dropped there and the number is handed on to the index check. A test should pin down three cases: nullopt for missing figures, nullopt for figures set aside, and the exact stored count when the figures are present.